Tests of code that draws into windows have no easy way to get a window today. They would need the full USER machinery, with a registered class and a desktop window. Tests need a simple way to make a plain window with a white client area of a given size, and to tear it down again afterwards.

This file already holds windowCreate and windowDestroy, which build and release window records, and it answers GetClientRect from clientWidth and clientHeight. Nothing exported lets a test reach those helpers directly, so a drawing test has no way to get an HWND without the USER layer. The testing header already exports hooks such as TesselPlatformFailCall, and I am adding TesselPlatformLiveObjects beside it. A pair of thin exported wrappers fits that pattern better than a test-only route through window classes. I call windowCreate with a null first argument, which probably means no parent or class. Its null-on-failure result passes straight through, so the header comment can promise null on failure.

Destroy has to go through windowDestroy so the record leaves the registry. That way a test can create a window, draw, destroy it, and check TesselPlatformLiveObjects to confirm the count returns to where it started. Tests should also pin that GetClientRect reports exactly the requested width and height. It still needs a look whether windowCreate fills the client area with white as the header states.